Today a level query builds its whole collection of responses in memory and only then hands them on. Large C-FIND results therefore pile up before anything is sent. The goal is to have each response handed on as its row is read, so memory stays bounded and the requester sees results early. The web QIDO search, which needs whole collections, must keep working.

In SearchQido the level queries are still called as functions that return an optional DatasetCollection. That covers `search` for the requested level, `requests.GetStudyData` for the cross-study case, and `search` again per study with the study UID filled in. Their signature now becomes a sink-based LevelQuery that returns a bool. QIDO truly needs everything at once, because it merges the per-study parts into `found` and tracks truncation. So I don't rewrite it to stream. Instead I wrap each of the three calls in dicom::CollectResponses from dicom/level_responses.h, which gathers the sink output back into an optional collection. The existing checks stay as they are: the `if (studies)` test, and the `!part` check that resets `found` and breaks.

An edge case is a query that fails after some responses have already gone to the sink, since RunLevelQuery can throw late. CollectResponses probably has to yield no collection in that case, not a partial one; I still need to check that. The tests for the patient and study queries wrap their calls the same way. A test should pin down that a failed study-level query still makes the whole QIDO search fail.